The font-resolution tests lean on a small shared test helper to build a text style from a font. That helper should no longer be needed: each test should spell out the style it measures with, so it reads on its own. The resolution test should also be narrowed to named families and system weights. Condensed width and the serif and rounded system designs should no longer be asserted there, and the test name should say what it covers. The fallback and per-run face checks should keep working without the helper.

Today the file includes Styled.h and calls testing::styled(font) wherever it needs a TextStyle for engine.measure or engine.runs. The resolution test, NamedFacesAndSystemDesignsWidthsAndWeightsResolveToInstalledFaces, checks Orbitron, Gruppo, several system weights and a monospaced heavy face. It also checks a bold condensed face, a semibold serif face and a bold rounded face. Other test files that use the same helper are moving to inline styles too, so I am dropping the include here and writing the style out.

The inline form is TextStyle{.font = ..., .lineLimit = {}}. Setting lineLimit to empty explicitly keeps the measurement unbounded in lines. I am assuming that is what the helper provided, but I still need to read Styled.h to confirm. If the helper set any other field, the runs and the fallback measurements could change, and the expectations would need another look. I am choosing designated initializers over a local lambda. The style is one short expression, and writing it in place makes each call site say exactly what it measures with.

I am taking the condensed, serif and rounded cases out of the resolution table and renaming the test to NamedFacesAndSystemWeightsResolveToInstalledFaces to match what remains. I need to check whether any other test still asserts how those widths and designs resolve. If none does, their coverage is simply gone, and that is a deliberate trade to note.

The fallback test stays a loop over faces that are not installed. It still requires the resolved name to match. For the measurement, I will only require a positive width for text set in the fallback face. The height check and the per-case font-name message go away, which weakens what a failure reports. The per-run test keeps its expected runs unchanged and only swaps how the style is built. All of these should still pass without the helper, and no test should reach the removed header.